The tests reach straight into the Designer-generated widgets of dialogs such as DefRoomDialog: the room size group box, the width, length and height spin boxes, and the button box. This only compiles because those widgets are members of the dialog class itself. We want dialog classes to stop exposing their generated form as public members. The tests still need to drive and inspect those widgets, so they must reach them through the dialog's form object. The main window's room options test has to keep working and keep checking the same behaviour.

In roomOptionsCommand, the answer helper checks that roomSizeGroupBox is enabled on the DefRoomDialog opened from the main window. The two scripted answers type into widthSpinBox, lengthSpinBox and heightSpinBox and then click the Cancel or Ok button of buttonBox. All of these are read as direct members of the dialog. Once DefRoomDialog keeps its generated form to itself, that no longer compiles. The dialog now gives access to the form through GetUi(), and the tests in the other dialog test files already use it. So the fix here is to go through d->GetUi() and to include ui_def_room_dialog.h, so the Ui::DefRoomDialog type is complete where its members are used.

I could add named accessors on the dialog for each widget the test touches. That would grow the dialog's API only to serve tests, and it would not match how the DefRoomDialog, DealerInfoDialog and report-type dialog tests are being written. Those tests take the Ui pointer once and use it. Here each call is a short lambda, so calling GetUi() inline is fine and needs no local variable.

Nothing about the behaviour changes. The cancelled edit of width "5" must still leave the project untouched. The accepted 5 × 4 × 3 room must still move the lamp, mark the project modified and add one undo step, and the check that dialog->parentWidget() is the main window stays the same. The main thing to confirm is that GetUi() returns the live form of the shown dialog, not a copy, so typing and clicking act on the visible widgets. Other tests that reach into DefRoomDialog's widgets probably need the same update, and I should look for them.